Looking up many reads on a cold page cache is slow. Each read's row in the reads table, and then its signal rows, is faulted in one at a time, so the lookup waits on the disk serially. The wanted pieces should be requested from the kernel up front, in as few calls as possible, before the lookup runs.

Today there is only `will_need(Bytes)`, which advises on a single span. A lookup touches a few bytes from each of many rows: the 16-byte identifier, the calibration offset and scale, the run-info key, and a pair of list offsets. Those pieces are spread across several buffers. Calling `madvise` once per piece would cost a syscall for every few bytes and would ask for the same pages again and again. So I want a small collector, declared in this header, that turns each span into page numbers, a half-open [first, last + 1). At flush it sorts and merges overlapping or touching runs and issues one `MADV_WILLNEED` per merged run. The destructor calls `flush()` so the pages are requested when the collector goes out of scope. Copying is deleted so no pending set is flushed twice.

Empty spans must add nothing. A span ending exactly on a page boundary must not pull in the next page, which is why the end uses `at + size - 1`. `flush` is noexcept and ignores madvise failures, since the call is only advice. The callers are a reads-table pass, run once for the row fields and once for the signal rows those offsets place, and a signal-table pass in the reader. Tests should check the merging of adjacent and overlapping pieces and that a lookup's results are unchanged.